When a player's address in players.txt contains a control character such as a carriage return, the batch send passes it through into the mail conversation, where it can end one command early and start another. Such entries, and addresses that are plainly not addresses, should be refused before anything is sent for them. The failure should be reported in readable form, while the other players are still mailed and the run exits with status 1.

Today `SendSession::mailEntry` starts the Open step on the SMTP client before it even looks at the entry's addresses. It logs the raw address text, then splits the normalized list into `RcptName` without checking what is in it. An embedded CR therefore reaches the server inside RCPT TO and also lands unescaped in the log. I want to check the whole normalized list first. If any address is unmailable, I fail the slot with "Invalid address: " plus a printable form where CR shows as \x0D, advance the bars, and return. Opening the connection moves after that check, so nothing is sent for such an entry. I reject the whole entry rather than dropping only the bad address, because part of that address could otherwise be read as a command. The logged recipient line goes through the same printable conversion.

The batch test pins this down. One entry hides a second RCPT in a CR, and another has "at" in place of "@". Normalization probably strips the spaces, which would explain the expected "RCPTTO" and "orrinatexample.net". The run should exit 1 and report both entries. Players 3 and 4 should still get their two messages, and neither envelope may mention "evil".